When the service revokes the access token partway through a run, photo downloads fail like any other HTTP error. The caller cannot tell "the token was refused" apart from "this photo is broken". Such photos should be recognisable as failed because of the token, so they can be fetched again after the user signs in again instead of being lost as ordinary failures.

Today, on a non-2xx status, PhotoTransfer's onReadyRead skips whatever the reply body holds, since an error page or a redirect's body is not wanted. onFinished then treats the status as a generic failure. The OAuth error the service sends, its JSON text and its WWW-Authenticate header, is thrown away, so nothing above the transfer can know that the token was the cause. I plan to keep the first bytes of an error answer, up to a fixed cap, in a new m_errorBody. It is cleared at each attempt. In onFinished I also read any remaining bytes up to that cap, then pass the status, the WWW-Authenticate header and the body to an IsTokenRefusal check that lives in a separate unit. On a match I set m_tokenRefused, expose it through tokenRefused(), and finish without retrying, because retrying with a dead token is pointless.

Capping the stored body keeps a large error page from being buffered whole. The rest of the body is still skipped. A test should use the emulated service's revoke-after-N-photos setting. It should check that the refused photos report tokenRefused() and that the other photos do not. It should also check that photos succeed again once a new token is issued.